Changes made in the damage editor cannot be taken back. A scale applied to a block, a reset to the loaded file, or a point dragged in the hit box viewer is final. The only way out is to reload and lose everything else. I want Undo and Redo in the main window, also reachable from the grid's context menu, and in the hit box viewer. Both windows should share one history, and the grid and a visible viewer should show the result. Saving also needs care: when another program is using the file, the user should get to wait or give up, rather than having the save write over the file.

Today TForm1 holds the DamageDocument directly and drives each change itself. loadChosenFile calls LoadImage, fills the grid and calls KeepLoaded. resetbutClick calls ResetToLoaded and refills. chgdmgAmountClick calls ScaleBlock with a per-cell callback, rewriteScaledCell, which formats each changed cell back into the grid. The hit box viewer is built over the same document and grid and writes dragged points straight into the working image. Nothing records what a change was, so nothing can reverse it.

Undo has to cover both windows, so I can't bolt it onto TForm1 alone. A drag in Thbox and a scale in the main window must land in one history, in order. I'll put an editing layer between the windows and the document, editing::DocumentEditor, and route load, reset and scale through it: editor_.load, editor_.resetToLoaded, editor_.scale with the grid selection and slider value. TForm1 then stops touching the document except through editor_.document() and editor_.working(). The viewer takes the same editor, calls beginDrag on mouse-down and moves points in draggedImage.

The editor needs a way to tell the screen what moved, both for the original action and for undo and redo. So TForm1 implements the editor's ImageViews side. refillGrid refills the whole grid after a load, a reset or its undo. rewriteCells receives a span of RecordField and passes it to the grid's rewriteCells, replacing the ad hoc per-cell callback. drawShownViewer redraws the hit box viewer, but only if it is shown. TForm1 doesn't own the viewer, so setHitBoxViewer takes a second callback for that and drawShownViewer calls it when set. The shared undo and redo actions come from a widgets helper, and I add them to the grid's context menu as well. The helpers like ErrorGuard, SliderThumb and WindowFont now live under widgets, so the includes and using-declarations follow.

Saving gets a check of its own. Before SaveImage I take an UpdateLock on the path. If it reports inUse, I hand dialogs_.waitWhileInUse a predicate that builds a fresh lock and asks again, so the user decides how long to wait and the event loop never blocks on it. If the user gives up, the save returns and the file is left alone. The predicate runs inside the dialog's event loop, so it must not throw. A dmg::Error while re-checking counts as not in use, and the save then reports the real failure through the usual guarded path.

Edge cases: drawShownViewer_ may be empty before the viewer is wired, hence the check. A reset or load affects every row, so full refills are correct there, while scale and drags need only the touched fields. Whether a load should clear the history is the editor's decision; probably it should, and I'll check. In the viewer the status line's own undo of typed text must give way to the document's keys. The test and bench fixtures that built Thbox over a document and grid now need a small GridViews that is both ImageViews and GridLink.

Tests should pin down several behaviours. Undo after a scale restores exactly the scaled cells, in the document and the grid, and redo reapplies them. A reset can be undone. Undoing a drag moves the point back and redraws a visible viewer, while an undo with the viewer hidden draws nothing. On save, an in-use file leads to waitWhileInUse, cancelling there leaves the file unchanged, and a lock error while waiting ends in the save's own report rather than an exception escaping.